When a recording stops, writing its ASCII and hex list files (.tvs, .tvh) can take a long time on big traces, because all lines are written at once. The lists should grow beside the trace while the recording runs, so that stopping only adds the last lines and puts the files in place. Until then, a list with the same name should stay untouched.

Today Write opens a CDurableFile itself and formats each item as four blanks, at most ItemChars bytes of the item, and CR LF. It flushes the buffer once it passes 1 << 20 bytes, then commits and reports CannotOpen when open or commit fails. The recording session needs the same format but written incrementally, item by item, between chunks. If I copy this loop into the session, the format lives in two places. So I move it into one writer class with Open, Add, Finish and Cancel. The writer keeps the buffering, the message on failure and the temporary name that is committed only at Finish.

Write then shrinks to Open, then Add for each item, then return Finish() && count > 0. That keeps the old result: false for an empty list even when the file is written. The session opens two writers once the recording follows its .ts file. Its ClearLists and the Ended signal cancel them, and after each append it adds every row except the last, which can still grow. Tests should check that output is byte-identical to before, that long items are cut to ItemChars, and that a cancelled writer leaves an existing list unchanged.